The right-click menus on the program grid and the library grid always list every command, including ones whose window has not been built yet. Rename is the obvious example: when its dialog cannot be shown, "Rename" still appears in both menus and does nothing useful when picked. The menus should only offer commands that are actually available right now, the same way the buttons do. Leaving an item out must not shift the others. Picking "Initialize" or "Select All" has to run that command, not whatever used to sit at that position.

Right now PrGridMenu and LbGridMenu each pass a fixed list of captions to Program_Module::PopMenu and map the returned index back through a parallel static array of Commands. LbGridMenu also hard-codes SelectAll = 6 to catch the "Select All" entry past the separator. Because the captions are fixed, nothing ever checks Enabled(), so a command whose window cannot be opened, like Rename without its dialog, still shows up. If I simply filtered the captions, every hard-coded index would break. With Rename gone, "Initialize" would come back as index 2 and run BankRename, and "Select All" would no longer be at 6.

I want to keep each caption paired with its command. I'll add a small helper in an anonymous namespace that takes caption/command pairs, keeps only the ones where Enabled(command) holds, and builds the caption and command vectors together so the chosen index maps straight back to the right command. That is better than patching the indices in each menu, which would need Enabled checks and offset arithmetic in two places. For the separator and "Select All" I'll use C::None. That assumes Enabled(C::None) is true, which I still need to confirm, since both items must stay in the menu. When the choice is "-", or out of range, nothing runs. When it is None, it calls SelectAllLibraryRows; otherwise it calls RunCommand.

The test should install a window opener whose CanShow rejects Window::Rename. It should check the captions that were actually shown: "Copy", "Paste", "Initialize" for the program grid, and the library list without "Rename" but still with "-" and "Select All". It should also check that choosing "Initialize" really initializes the bank, seen as a program dump being sent. And it should check that "Select All" reaches the manager's select-all. Those last two checks catch any index shift left over after an item is dropped.